When libsndfile does not know a file's length, the decoder reports libsndfile's largest count as the length. That happens with a truncated Ogg file or an Ogg stream from a pipe. Hosts then see an absurd duration. The decoder should report the real frame count where it can, or clearly mean "unknown" where it cannot.

Today OpenFile copies info.frames straight into length. libsndfile answers with its largest count when it cannot tell the length, and it can also answer with a negative one. I treat any count that is negative or above 2^48 frames as untrusted, since 2^48 frames is over 200 years at 44.1 kHz. Only for those handles do I add FindLength. Files with a known length must still open without a single read or seek, and the test should check that with SndfileRecorder.

FindLength first checks info.seekable. A pipe cannot be read twice, so its length becomes 0, meaning read until a read returns 0. For a seekable file I count frames in chunks with a buffer of the decoder's own, not the caller's. Counting stops at the end, at a failed read, or past the cap. Then I seek back to frame 0. If libsndfile refuses that seek, I close the handle and reopen it from fileName. A failed reopen returns false and leaves the decoder closed. Tests need the new seekAnswer hook to force that refusal, plus a scratch path for a truncated Ogg file.